The Plugins bar and menu never show the installed extensions. At startup the catalogue is built empty. Nothing reacts when extensions are installed or removed. "Manage Plugins..." opens nothing, and the shipped plug-in order is not imported after a first install. Wanted: the catalogue reflects the installed extensions at startup and after every change. The running plug-in closes before its files change, and "Manage Plugins..." opens the installer dialog.

Today CreateMainWindow calls plugins_.BuildCatalogue({}) with an empty list, so no plug-in buttons or menu entries ever appear. In InitInstance, the spot after the shipped packages are installed holds only a comment where the plug-in order import should be. The installer has no link to the catalogue. As a result, PrepareCatalogueChange is never driven by an actual install or removal, and the catalogue is never rebuilt afterwards. Cmd::ManagePlugins has no handler.

I'll make CZDKPlugins an ExtensionChangeListener. PrepareCatalogueChange will take an extension index instead of a DLL path, with -1 meaning an installation. I'll register the catalogue with extensionInstaller_->setListener(&plugins_) in the constructor, so the listener is in place before InitInstance installs anything. The shipped-package branch will call CZDKPlugins::ImportOrderFile(). The frame gets a ManagePlugins handler that runs CPluignInstallDlg over the installer's extension list. The startup build will use RebuildCatalogue, which clears first and then reads the installed entries, so building twice does not duplicate items. PluginEntry goes away in favour of PluginDescription.

Edge cases: an out-of-range index must not close anything, and the file-name match stays case-insensitive. Tests should feed entries through the installer's list and rebuild. They should also check that a rebuild leaves the count correct, and cover install, own extension, same name in another case, another module, and an invalid index.